Two test files each carry their own private helper that reads a benchmark CSV into rows keyed by method. The copies have drifted apart in how they find the method and handle repeated rows. The tests should share one reader with a single, clearly defined behaviour.

Right now RowsByMethod in the raw-reference tests keys each row by its "method" column. A later row of the same method replaces the earlier one. CsvByMethod in the bench-depth tests instead keys by whatever sits at field index 3, and it writes fields into the same inner map, so repeated methods merge rather than replace. That index-based form breaks silently if the column order changes, and a row with fewer than four fields would probably index out of range. I'll move the name-based version into the shared reading header, next to ReadCsv and Split, document it as rows of one image, and add the map include there. I'll delete both local copies and point every call site at the shared function.

The loop stops at the shorter of the header and the row, so ragged rows stay in bounds. A row with no "method" column ends up under an empty key. The existing assertions, such as the row counts of 2 and 3 and the lookups of "method", "wide" and "narrow", should keep passing. They need checking to confirm those CSVs really have a "method" column and one row per method.